Some tape images hold several recorded blocks back to back inside one block: a raw image's bytes after a file, or a PTP record that carries more than one. When such a tape plays into the emulated tape input, the monitor's block reader reads the first record and then expects a lead-in before the next one. The rest follows with no gap, so the next record is missed and loading fails. Such images should load as the original recording would have played. Rejected-block numbers and the count of blocks played must still refer to the tape's own blocks.

Today TapeInput builds its line from `tape::line_layout`. Each tape block starts at `layout_.block_start[i]` and plays its bytes as frames. `level` follows a forward-only `block_` cursor, and `receive` walks `next_block_`/`next_byte_`. The layout is fixed when the object is built. A block that really holds several recorded blocks therefore plays as one unbroken run of frames. The monitor's reader takes the bytes it wants (data and checksum) and then probably waits for a lead-in that never comes.

Only the monitor knows how many bytes belong to one record, and it tells us when its block reader starts. So the fix has to happen at run time, not when the tape loads. I am adding `block_requested(state, bytes)`. It looks for the next piece that has not yet started at the current bit. If that piece is longer than `bytes`, it splits it there and puts `tape::BLOCK_LEAD_IN_BITS` of idle line before the rest. I could split `tape_.blocks` itself, but `blocks()` and `rejected()` are numbered by the tape's blocks. So the tape stays as it is. The line becomes a vector of `Piece`s, each with the block it came from, a byte range from..to, and a start bit. `end_` replaces `layout_.end`. When a piece is split, every later piece's start and `end_` move by the lead-in.

Several cases need care. With zero bytes, or with no piece still to come, nothing changes. If a reader arrives while a piece is still playing, it reads that piece, so there is no split while the previous piece's end lies more than `tape::FRAME_BITS` past the head. A piece no longer than the request stays whole. A header block, as `tape::is_header_block` tells it, is never split. Because only pieces that have not begun are split, inserting at `next + 1` leaves the indices that `piece_` and `next_piece_` hold untouched. `piece_` is at most the last piece begun. `next_piece_` can be at most `next`, and if it equals `next` its byte offset is still zero, since no frame of that piece has played.

The other members move to pieces as well. `level` and `receive` index bytes as `tape_.blocks[piece.block].bytes[piece.from + ...]` and bound the offset by `to - from`. `block_checked` now maps the head's piece back to `piece.block`, through a small `piece_at` helper. It still records a block only once in a row, so two rejected pieces of the same block give one entry. `blocks_played` counts only the last piece of each block that has ended, so a split block counts once, after its final piece. The repeated bit computation goes into `bit_at`, which returns 0 when the tape is not rolling. `blocks_played` keeps its own not-rolling check.

Outside this file, the header gains the declaration, the `Piece` struct and the new members. Whatever detects the monitor's block reader entry still has to call `block_requested` with the byte count it reads. That wiring needs a look where `block_checked` is already called. The byte count should probably include the checksum. The header comment on `block_checked` can also say that a byte failing to read counts as not accepted.

Tests should cover several things. A tape whose one data block holds two records should load both, with the second arriving after a lead-in, and `rejected()` and `blocks_played` should report the original block index and count one block only once both pieces have passed. A header block, and a block the head has already entered, should not be split. A request equal to or longer than the block should change nothing. Pieces after a split should arrive shifted by exactly one lead-in, and `end_` should grow by the same amount.